Java calls whose arguments are values of the platform's own types still link to the wrong overloads, or to every overload. Passing a `new StringReader(s)` to `copy` should pick `copy(Reader, Writer)`, not `copy(InputStream, Writer)`. A `new InputStreamReader(...)` should reach `close(Reader)`, not `close(Closeable)` or `close(Object)`. `Charset.defaultCharset()` should pick the `Charset` overload, not the `String` one. A `String` given to two methods generic over differently bounded type variables should reach the `CharSequence` one. `l.toArray()` should prefer `Object[]` over `Object`. Without this, call graphs through ordinary I/O and collection code fill up with false edges.

Today, when an argument's type is one the tree does not define, `Resolver::argument_type` keeps only its bare name. Two object types whose kinship the tree cannot show fit with `kUnknownFit`. So `StringReader` against `InputStream` and against `Reader` looks the same, and every overload stays. The library's return types are keyed by method name alone, so `defaultCharset` gives nothing. A parameter typed by a type variable is written as the variable's name, so the two `check` overloads cannot be told apart. For arrays, the element's fit is capped at `kBaseFit`. An element fit that is unknown probably falls to a negative value and is then read as no fit. That path needs a look.

I want a known ancestry for platform types, so that `StringReader` carries `Reader`, and `InputStreamReader` carries `Reader` and `Closeable`. I also want a marker for the case where those names are the whole ancestry, so that a parameter of an unrelated object type is ruled out rather than left unknown. Ruling out on a partial list would drop real edges. So the marker goes on only when every written base is either in the tree or known to the library, and not when the base walk grows past 64 entries. Return types need to be keyed by type and method. A bounded type variable should take its bound's last segment. An array parameter should fit at base strength whatever its element, so it beats `Object`. An unknown element fit should stay unknown.

Ties matter. `close(Reader)` must win over both `close(Closeable)` and `close(Object)`, so the direct base has to score closer than an interface it implements and closer than `Object`.

The test should pin down one file with all five calls. It expects edges to `copy:6`, `close:8`, `show:10`, `check:12` and `detail:15`. It forbids edges to `copy:5`, `close:7`, `close:9`, `show:11`, `check:13` and `detail:14`. The forbidden list is what matters most, because the old behaviour kept every overload.